When a setup bundles an uninstaller that carries an Authenticode signature, the packer accepts it without comment. This happens whether the user names the uninstaller or it is picked up from the script's request. But at install time the setup appends its script behind the uninstaller, so the installed copy's signature stops verifying. Users should be warned when they pack a signed uninstaller, and advised to store it unsigned, so they don't ship a broken-signature uninstaller by surprise.

AddUninstaller has two success paths. When an input is already given as the uninstaller, it returns true at once. Otherwise, once the script names an uninstaller, it reads the file and pushes it onto inputs. Neither path looks at what the file is. The trouble comes from INSTALL: it writes the script after the uninstaller's bytes. A PE signature has to end its file, and here it no longer does, so Windows reports the installed uninstaller as invalidly signed. Packing can't fix this, so a note is the right response. Failing with an error would block users who don't care about the signature.

I'll add one small helper that both paths call, taking the bytes, a quoted name for the message and the notes vector. It reads the signature with Pe_ReadSignature over at most PE_HEAD_SIZE bytes, or the whole buffer when that is smaller, so short files don't read past the end. It then asks Pe_IsSigned, passing the full file size, whether a signature is really present. I pass the size because Pe_IsSigned probably checks that the certificate table fits inside the file. Unsigned and non-PE data then produce no note. For the given case I quote given->name, and for the bundled case the resolved path.

A test should cover four cases. A signed uninstaller given as an input produces the note. A signed uninstaller pulled in through the script's request produces it too. An unsigned one produces nothing. A truncated or non-PE file produces nothing and doesn't crash. In every case packing still succeeds.